Today the cart list is torn down and redrawn in full every time the cart changes. A quantity bump or a price change therefore rebuilds every line widget. That costs time with long carts, can lose the scroll position and keyboard focus on a line, and makes the list flicker. Lines that are unchanged should stay put. Only what actually changed should update, and lines should be added or dropped as the cart grows or shrinks.

Right now rebuild() runs on every cart notification. It throws away the content widget, which is held in a QPointer because it gets replaced. It then makes a fresh widget per position through makeLine(int), and each of those new widgets probably sets its own style sheet. The constant churn is the cause. I want to keep each line's QFrame together with the CartLineText it last showed, in a list of Line entries. refresh() compares the new text per position. If the shape is the same (the discounted flag and the number of options), it only sets the labels whose words differ. Otherwise it remakes that one line. Lines past the old count are appended and surplus lines are removed from the end. I am not diffing by identity: inserts in the middle will just shift texts, which is fine because a position is all a line knows.

content_ and linesLayout_ become fixed members created once. The per-widget sheets move into a single list-wide sheet keyed on object names and properties, so adding a line does not parse its own sheet. Tests should pin that a frame's pointer survives a quantity change, that focus stays on it, that shrinking and growing give the right count, and that remove and tap still report the right position.